When several jobs are queued in the thread pool at once while its workers are idle, only one worker wakes up. The remaining jobs wait until that worker finishes, so a burst runs serially instead of in parallel. Every idle worker should start on a burst of pending jobs, and a test should guard this.

Right now TakeNextJob locks m_PendingMutex, pulls a job with GetNextJob, bumps m_nBusyCount and returns. The pool event is auto-reset. When AddJob is called several times in quick succession, the event gets set once and releases a single worker. That worker takes one job and the others stay asleep, even though the queue still holds work. My plan is to have the worker that wakes pass the wake-up along. Under the lock it takes its job and notes whether m_Pending is still non-empty. After it releases the lock, and only in that case, it calls StartWorkerIfAllBusy, which probably signals the event or starts another worker. Each woken worker repeats this, so the chain runs until the queue is empty. Doing the signal after unlocking keeps the mutex from being held across the wake. Handing the signal on one worker at a time avoids a thundering herd.

The test has to show that all workers run at the same moment. Each job increments an arrival counter and then waits with Eventually until all kWorkers have arrived. It counts as met only if that happens. Before the burst, a short sleep lets the workers reach the event first. Then the test checks that all runs finish, the pool is idle, and nMet equals kWorkers.